When a report is filed, the store cannot tell where it came from. A report received on the main port and a report replayed from an import file look the same. This also holds for a report that was deferred while the store was busy. The store needs to know each report's origin so it can treat imported reports apart from live ones.

Today MainPortEngine::PutReportInFile calls store_(lines, flagByte) with only the lines and the flag byte. Import reaches the same sink, so the origin is lost. Deferred stores go through DeferredStore in the idle loop. It only remembers MainStoreDeferredFlags for the main path and nothing for the import path, so a report held back while StoreBusy is set also loses its origin. I'll widen the store callback to carry a ReportOrigin. The live path passes the engine's current Origin(). The import path gets its own PutImportedReport, which passes ReportOrigin::Imported(). A boolean "imported" flag would be simpler, but the link store needs the same channel, so a value type scales better.

Every store signature has to follow: the Program lambdas, CoreServices, StoreWriter, the LinksSubsystem and LinkManager store, the test rigs, and the benchmark. The main-port deferral needs a MainStoreDeferredOrigin slot in the engine flags, handed to reception_ next to the deferred flags. That way the idle loop replays the report with the origin it arrived under, not whatever is current later. A test should check that an imported report and a deferred main-port report each reach the store with the right origin.